A job can't be written as an .xlsx workbook today: asking for one is refused like any unknown format. Users want spreadsheet output of the job alongside the other formats. A request that still can't be met, such as a PDF with no writer for it, must fail cleanly and write nothing.

The command-line test for refused formats uses b.xlsx as its example of something a job can't produce yet. It expects a failure exit, an error naming that file, and no a.txt left behind, so a bad target in the list stops every output. Once workbooks are written, that example no longer fails, and the test would be wrong.

I keep the test's point and give it a case that is still refused: a .pdf whose writer isn't available. The checks stay the same. The status must be kExitFailure, the error must name b.pdf, and a.txt must not exist. The --encoding big5 case must still give kExitUsage. I have to make sure the test really runs without the PDF writer. If that writer can be present on some machines, the test needs a way to force its absence, and I still need to check how that is arranged. Other test files change with this, where the HTML output moves to real tables, but this file only needs its refused example replaced.